A quarantine entry can be restored with bytes that do not belong to it. In a store its group may write, and without the sticky bit, a group member can rename the data file of their own entry over the data file of another user's entry, such as root's. The record, which is read by the data file's name, still describes the original file, yet the restore copies the member's bytes to the original path. The restore should refuse when the data file is not the one its record describes. That refusal should hold for a plain restore, for a restore answered "yes" over an existing file, and after a rescan, and it should leave the original path and the entry as they were.

Right now RestoreFromQuarantine loads the record by the data path. CopyToNewTarget then opens the data file itself through OpenStoreFile and copies whatever it holds. Nothing ties those bytes to the record. The record does carry m_size, and every put writes it as the size of the data, so a size mismatch is a cheap and reliable sign that the data file was swapped. The comment I plan to put there says the size is all the record says of the bytes, and I would rather not change the on-disk format to add a hash.

The size has to be checked on the same descriptor that gets copied. A check on the path followed by a second open would leave room for another rename in between. So I pull the open out of CopyToNewTarget and make it OpenDataForRestore, which keeps the "can`t copy file" error with both paths. CheckQuarantineData then does an fstat on that descriptor and compares st_size with info.m_size. On a mismatch it throws domain_error with "can`t restore <path>: the data file holds N bytes where its record says M". If fstat itself fails, it throws with strerror. RestoreFromQuarantine gets an overload that takes the loaded info and the open descriptor. That lets the tool's restore and rescan paths, which probably already hold both, check and copy the same file. The old signature stays and loads and opens both itself. The check runs before the target is created, so a refusal changes nothing: no target, the existing file untouched, and the entry still in the store.

This catches only swaps between entries of different sizes. Two entries of the same size would get past it, and I'll leave that as it is rather than claim more.

In the unit tests the records have to carry the real size now, or every existing restore would be refused. I'm adding a RecordOf helper that sets m_size from the contents and using it in the setuid restore test and in the refusals table. The table gets a new case that overwrites the data file with different bytes. Since the data no longer always reads "infected", the test records the bytes before the call and expects them to be unchanged afterwards. The tool-level test renames a 90-byte member entry over a 68-byte root entry and runs restore, restore with --answer=yes over an existing file, and rescan. It checks the exact error text, a status of 1, that the original path keeps what it held, and that the entry is still in the store with the member's bytes.